The studio server stops cleanly on Ctrl-C and SIGTERM, but not when its terminal is closed (SIGHUP), on Ctrl+Backslash (SIGQUIT), or on Ctrl-Break on Windows. In those cases the process ends without finishing the requests in progress. Every usual way of asking the server to end should stop it gracefully, on each platform.

StudioServer::stopOnInterrupt hands an asio signal_set to stop(), but its comment promises only Ctrl-C and SIGTERM. The server code probably adds exactly those two signals. The other signals that ask a program to end are platform-specific: SIGHUP and SIGQUIT exist only on POSIX, and SIGBREAK only on Windows. The server's own code should not be littered with #ifdefs. The platform layer already handles differences like this, as GuardStandardStreams and MakeStandardOutputBinary show, so I'm declaring StopSignals() in the shared header, returning a std::vector<int>, and giving it one definition per platform. POSIX returns SIGINT, SIGTERM, SIGHUP and SIGQUIT. Windows returns SIGINT, SIGTERM and SIGBREAK. Each source file needs <csignal>, and the header needs <vector>.

The server then loops over StopSignals() when it fills its signal_set, and the stopOnInterrupt comment is reworded to match. SIGKILL and SIGSTOP cannot be caught, so they stay out. A test should check that each list holds SIGINT and SIGTERM plus the platform's extras. It should also raise SIGHUP at a running server on POSIX and check that run() returns true.